The XPI terminal simulator accepts download-mode traffic that a real terminal would refuse, so host-side tests pass when they should fail. Today a W carrying ETX is taken, a malformed or repeated "O" is accepted, a framed "S" or a stray "S" reboots the terminal immediately, and a length-prefixed host command whose length does not end at ETX is not rejected. The simulator should refuse all of these and take an exit byte only when it is alone and followed by quiet. It should also be able to simulate a lost exit byte, so host code is tested against a strict terminal.

At present the download scanner has a "raw" kind that takes a lone "S" or "U", or an "S" frame, and reboots at once. The only download checks are the CRC and that a W writes at the file's end. The old step list shows one of the consequences: "data with ETX" is ACKed. On the host side, length-prefixed commands are framed by their u16 length, but nothing says what happens when that length does not land on ETX. Fixed commands that carry extra bytes are probably matched by prefix and handled as if they had none. So "*01P00x" could enter download mode.

The protocol is stricter than this. "O" and "C" carry ETX and "W" does not. An "O" has a fixed layout: the size in eight digits, "00000000", a fourteen-character date and time, the "XXXXXXXX" filler, then a name. An "O" comes only between files. A W carries at most the ENQ's packet size less the four header bytes. Rather than add scattered special cases, I want a short header comment in the download code that states these rules, and every check should follow from it. With a packet size of 512, a 509-byte W is over the limit and is NAKed. For the exit byte, the only rule that separates a real exit from the first byte of a frame whose STX was lost is timing. The byte must be followed by nothing for kExitQuietMs, and it must not come after stray bytes. An ACK byte puts the scanner back outside any frame, so a later lone "S" counts again. I am choosing a quiet window over a lookahead on the next byte, because the line may simply go silent and the timer handles that case directly.

On the host side, a length that does not end at ETX becomes a new HostScan kind, bad_length. It consumes up to the next ETX and its LRC, is NAKed as a bad LRC is, and counts toward bad_frames. In the framing table, a C30 frame with a length of 2 and three data bytes should consume all 11 bytes and report the 8-byte payload. A fixed command that carries parameters is ACKed and otherwise ignored. "E00x" and "*01P00x" each get a lone ACK, and download mode stays inactive.

Refused download frames must leave download mode active, so each step should assert that. To see which frames were taken, I record the sequence in download.framing, expected as "O+W-W-C+". bad_frames then counts only the CRC failures, which are the bad-CRC step and the W with ETX, two in total. The "data with ETX" step changes from ACK to NAK, and a later W at the same offset without ETX supplies the "de". The file's contents then remain data + "de".

For the exit, the test should check that "S00200" ETX "c" without an STX and "zzS" each leave download mode active after the quiet window. Then, after an ACK, a lone "S" must not take effect at kExitQuietMs − 1 and must take effect at exactly kExitQuietMs, rebooting with the key file applied. The received log should hold "S" exactly twice, once for the NAKed framed "S" and once for the real exit, with the real exit last. Stray bytes are not recorded.

Finally, a lose_exit fault drops one exit byte. Download mode continues and there is no reboot. A later lone "U" exits and is the last message received. The header comment in xpi_sim.h needs the new rules, and the companion host-side bound on refusals probably relies on this strictness.